The source doesn't come out the same after running it through clang-format. In the element header, the hand-aligned ElementId enum and the ElementTable of element rows would be reflowed and lose their layout. The trailing comments on the ElementInfo fields are spaced differently from what the formatter produces. The one-line constexpr helpers don't follow the brace style used for functions. Some long conditions in the settings-loading code are over the line limit. I want these files to match the formatter's output, with the tables kept readable, so that formatting runs no longer produce noise in reviews.

Right now the header defines the ElementId enum on a single line inside braces. It also has a comment block on the ElementInfo members with the `//` aligned in a column two spaces past the longest member. The ElementTable is laid out one row per element, each on a single line. Finally there are three one-line helpers: elementInfo, isText and textElementAt. Run the formatter over this and it does three things. It breaks up the enum and the table rows. It moves that comment column to one space past the longest member. It puts the function bodies on their own lines with the opening brace on the next line.

The table and the enum are the parts worth keeping as they are. Each table row pairs a control name, a list entry, a check box, a caption and the [Text] and [FColor] keys, and reading them column by column is the only practical way to check them. So I put clang-format off and on markers around the enum and around ElementTable. I don't change the formatter's settings, because that would affect the whole project for the sake of two blocks. Everything else I let the formatter handle. The comments get re-spaced, and the helpers are split out in the formatter's brace style. Neither change affects behaviour. The functions remain inline constexpr with the same return expressions.

The same pass touches the settings loader. In applyColor and in the page-colour check in applyCardSettings, the long `if (const auto ... = VbColors::fromSettingText(...))` lines get wrapped after the `=`. The logic there stays the same. No test needs to check behaviour, since nothing semantic changes. The useful check is that the build still succeeds, and that a second formatter run leaves these files unchanged. That second check also confirms the off/on markers are placed where they're meant to be.